The game window's menu bar has only 戻る (with タイトル and 終了) and スタッフ. There is no way from the menu to learn how to play. Players who don't know the rules, especially those using the keyboard or a screen reader, are left guessing. I'd like a ヘルプ command in the menu bar, next to スタッフ, that opens the how-to-play help. It should open the same help as F1, so either way a player reaches it gives the same result.

Right now frmGameWindow's constructor builds the menu bar from mnuBack, which holds mnuTitle and mnuEnd, and then mnuStaff as a bare action. Each one is wired through a lambda to its _Click handler. Help is wired to F1 elsewhere, through a HelpKey object that the session owner holds, and HelpKey offers a static OpenHelp taking a parent widget. The cleanest way to avoid two paths that drift apart is to reuse that: add mnuHelp as another bare menu-bar action right after mnuStaff, connect it the same way, and have mnuHelp_Click call HelpKey::OpenHelp(this). I'm not adding a second dialog or a modal of our own like frmStaff does. The window needs to include windows/HelpKey.h, and its header gains the mnuHelp pointer and the handler declaration.

The caption comes from a new catalogue text, MenuHelp ("ヘルプ(&H)"), translated through Tr like the others. The &H mnemonic needs to stay free of clashes with the &E and &S already in the bar. I should also update the header's keyboard comment to mention ヘルプ and F1. A test should check that the menu bar has the ヘルプ action after スタッフ with the translated caption, and that triggering it opens the same help as F1, parented to the game window. This applies to both game windows, since both share this constructor.